Converting an earth-centred position to latitude, longitude and height always runs every pass of its latitude iteration, even once the latitude has stopped changing. That conversion is called for every levelling row and again for each numeric-derivative step, so the extra passes are repeated many times in an adjustment. It should stop as soon as the latitude has settled, while giving the same results to within rounding. Separately, a few long lines in the adjustment code and its toy test do not match the project's formatting and should be wrapped to fit it.

Inside PlaceOf, each pass of the loop takes the current latitude, computes the prime-vertical radius n and a height from p over the cosine of the latitude, and then replaces the latitude with an atan2 that uses that n and height. Nothing inside the loop ends it, so it always runs to its bound. After the loop, the height is computed once more from the final latitude. For positions near the surface this iteration settles within a few passes, and the rest only repeat the same value. ValueOf calls PlaceOf twice for every kLevel row, and NumericDerivative evaluates rows again with perturbed states, so that wasted work adds up.

I will keep the latitude from before the atan2 update and break out once the new value differs from it by less than 1e-15. The check goes after the update, so g.latitude is always the latest value. The height after the loop is still recomputed from that latitude, so leaving early changes nothing about how the returned height is formed. I am keeping the existing loop bound instead of switching to an open-ended while loop. If a case settles into a one-ulp flip-flop and never meets the tolerance, it still stops where it does today. I am also not switching to a closed-form method such as Bowring's, because the point is to keep the existing results.

On the tolerance: 1e-15 radians is only a few ulps at latitudes up to about π/2. A settled iteration should meet it, and a stricter test could fail on rounding alone. At the equator the latitude is zero and converges immediately. Near the poles the cosine divisor in the height is small, but the early exit does not make that worse than it is now. Numeric derivatives could probably shift at the 1e-15 level, which is far below any step h in use.

The remaining edits are formatting only. The frame lambda in ValueOf and the kVector difference are wrapped, the comments on the DenseSolution members are realigned, and the toy test's initialisers are rewrapped. For tests, the toy comparison against the dense adjustment should still agree. It is also worth having a round trip from EarthCentred to PlaceOf at the equator, at mid latitudes, near a pole and at large height, and checking it matches to about 1e-15 rad and sub-millimetre height.